The real-time line dialog stores history recordings under the program's install directory. That location is often not writable, and it is the wrong home for user-generated data. Recordings should be saved in the user's writable data folder, so that saving them works without elevated permissions.

In its constructor, CDialogRTLine sets historyFolder_ when TheApp() is available. It does this by joining ProgramDir() with history::Folder(). That points at the application's installation location. On many systems that location is read-only for ordinary users, so writing recordings there can fail, or the files may end up redirected or lost. Recordings belong to the user, so they should live alongside other user data. I switch the base to TheApp()->DataDir() and keep the same history::Folder() subpath. That keeps the folder layout the same and changes only the root. I also add a short comment explaining why the recordings go there.

Some things still need a look. Any code that reads recordings back, lists them, or creates the folder should probably use the same DataDir-based path, or old and new recordings will be split across two places. Existing recordings under the program folder are not moved, so a migration step or a fallback read may be worth considering. I should also check that DataDir() ends with a separator the way ProgramDir() does, since the two are concatenated directly. A test should pin down that historyFolder_ resolves under DataDir(), and that a recording actually saves there.